Importing a large CSV address book costs far more time and memory than it should. Every field of every record is copied into its own string before any column reads it, and every value is copied again when it is unquoted. The preview dialog also reads and assembles the whole file just to show a few records, so one huge or crafted line can make it slow. Import should read fields directly from the record text, and the preview should read only the records it shows. Imported contacts must come out exactly as they do today.

Today a CsvRecord holds its fields as a const QStringList. Raw() returns a QString copy of a column, and Value() unquotes that copy. The translate hook rewrites a QStringList in place. The line-role callback is written out as a bare function-pointer type, and the CsvLine enum it returns is declared in this layout header. So a single value read copies the field at least twice, and the splitter has already allocated one QString per field before any column is looked at.

I want the fields to be views into the assembled record text, a std::vector<QStringView>. CsvRecord gains RawView(), which applies the columnOf mapping and the bounds check and returns an empty view for a missing or out-of-range column. Raw() becomes a thin toString() over it, and Value() becomes UnquotedCSVValue over the view, so only the final value gets allocated. I am moving CsvLine out of this header, along with a CsvLineRole alias for the callback, into the header that does record assembly. That way the lower-level reader, which the preview will also use, does not have to pull in the layout. I am keeping the QStringList overloads of AssembleCSVRecords and SplitCSVFields so existing callers still build.

The edge cases need care. fields.size() is now unsigned, so every comparison casts to qsizetype, including the -1 that columnOf yields for a missing column. The views must not outlive the record text they point into. The French translation now points fields at static UTF-16 literals, which live for the whole program, so that is fine. The date column used to cut at the line-join marker with section(). Now it takes left(indexOf(...)). When there is no marker, indexOf gives -1, and I need to confirm that QStringView::left returns the whole view in that case. The ByCompany check has to test emptiness on the view without first building an unquoted string. FitsHeader takes the vector.

Other files have to follow. The importer's column code needs the changes above. The Outlook translation hook changes its signature. The preview should assemble at most records + 1 records through the limited reader and split each line with the view splitter. The exporter is also moving to write directly into one output string instead of a list of lines. Any other layout that sets translate or importRecord still needs a look.

Tests should pin down that every layout imports the same contacts as before. That includes quoted fields with doubled quotes, values that span lines, a missing or extra column in by-name files, a date with and without a join marker, and the French values being replaced only when they are the whole field. The preview should show the same columns and records for a small file, and it should stop after the requested count.